The --record option only works in the window today. A headless run ignores it, so a replay cannot be made from a script without opening a window and playing by hand. I want `--headless --record file` to write a replay of the scripted run, with the same format and checkpoints as a window recording. That lets recorded scenes for regression tests be produced and refreshed automatically.

Right now runHeadless loads the script, steps runFrame once per frame with the events due by that frame, and can write a JSON trace and check script checkpoints. It never looks at options.recordPath, so headless runs ignore --record. To fix this I will open the record file in binary mode with truncation and fail with exit code 2 and a "cannot write" message, the same way the earlier failure paths return 2. I will hold a ReplayWriter in a std::optional because it takes a stream and the seed at construction and has to exist only when recording is asked for. A second loop would be wrong. I will feed it each frame right after runFrame with the same frameEvents that were applied, so what is recorded matches what was simulated. After the loop I call end(*game). The loop stops early once game->ended, so the recording stops at that frame too.

The --record help text has to stop saying "Window:", and the window default of latest.replay should stay window-only. A test should record a short headless script, then parse the result and replay it, checking every stateHash checkpoint and the final summary. That is probably how the scene replays under tests/replays get re-recorded.